The file-fault tests still reach into the old form class, TForm1, through its public widget members: clearKey, sheet and display, plus loadItem on a second window. The main window is being rebuilt as zyg::MainWindow, and those members go away in the rebuild. These tests have to follow it. They should look up keypad buttons by key, menu items by command, and the sheet and display through the window's controls. The fault cases must keep checking the same behaviour, and the tests must still compile and run once the old form is gone.

Today these FileFaults tests poke straight at public members of TForm1. After a failed save they check that form->clearKey is still enabled. They read form->sheet and form->display to compare the sheet's lines and the display's text. In the state-file test they build a second TForm1 on the same dialogs and fire other.loadItem through activateMenuItem. Every one of those is a concrete widget field on the old form class. Once the window becomes zyg::MainWindow and stops exposing those fields, this file no longer builds.

The new window gives named access instead of fields. keyButton takes a zyg::Key, menuItem takes a zyg::MenuCommand, and controls() holds the sheet and the display. The fixture header is already moving that way. Its button() helper maps '+', '=', the digits and so on to form->keyButton with the matching Key, and FileDialogSettings becomes zyg::FileDialogSettings rather than being taken from TForm1::openDialog. So in this file I mostly swap old member names for lookups. clearKey becomes keyButton(zyg::Key::Correction), since it is the "C" key that a save can leave disabled. sheet and display go through controls(), and loadItem becomes menuItem(zyg::MenuCommand::Load). I'll keep writing `form->` everywhere. The fixture now sets form to window.get() after showWindow(), so form stays a usable pointer and the bodies change only where they touch widgets.

I could add small accessors to the fixture, such as sheet() or display() helpers, to shorten the lines. That would move the tests one step further from the window's real interface, though, and the fixture already spells out keyButton in button(). Writing the lookups inline keeps each check visibly tied to the window's API. The only cost is line length. One EXPECT_EQ on display text in StateFileVanishesOrChangesBetweenChoosingAndLoading runs past the width, so its streamed fault.what drops to a continuation line.

The second window in StateFileVanishesOrChangesBetweenSaves needs care. It is built as zyg::MainWindow other(dialogs), which assumes MainWindow still has a constructor taking the dialogs object directly, as TForm1 did. I still need to check that constructor, and check that a second MainWindow sharing one TamperingDialogs instance is allowed, since the queued file name must reach it. The other tests in the group now get their window from the fixture's showWindow() and window.get(). This case needs a separate, independent window to prove that a saved pair loads back. Building one directly is the simplest way to keep that meaning.

Nothing about the faults themselves should change. Saving into a missing folder, onto folder-named targets, into a read-only folder or onto a full tmpfs must still leave the earlier pair intact. It must still show the expected box and leave Correction enabled. A load whose state file is tampered with between choosing and confirming must still leave the sheet and display as they were. The display must also still feed the next "+1=". The loop that appends a thousand "+ 1" lines now goes through controls().sheet, but its purpose stays the same: overflow the small filesystem.

For the tests, every assertion stays as it is, and only the path to each widget changes. They should pin down that keyButton(Key::Correction) is the same button the old clearKey was. They should also pin down that menuItem(MenuCommand::Load) triggers the same load path as loadItem. If either mapping were wrong, these checks could pass or fail for reasons unrelated to the file faults. When the mount-dependent cases run, they should still pass and behave as before.